Scenarios are read as loose JSON, with a Tool tag passed everywhere, and then converted again to set up a run. Each tool (probe, I2C) should read its scenario straight into its own typed value. Callers then stop juggling untyped JSON, and one read is enough to get a run's settings.

Today read_scenario takes a Tool plus text and fills a Json and a list of given keys. The test that runs every committed scenario then builds a Json holding "tool", merges the expected fields into it, and compares that with the "scenario" the run prints. The benchmark and the fuzzer also turn that Json into setups through probe_setup and i2c_setup. I want read_scenario overloaded on a ProbeScenario or an I2cScenario, so the tool comes from the type, and each scenario converts to Json with "tool" already included.

In this test I declare one of each type and pick the read by the tool string, passing nullptr for the given keys since nothing uses them. The comparison becomes doc["scenario"] against Json(i2c) or Json(probe). That pins down that the printed scenario equals the typed value's own Json, "tool" included, so the manual merge goes away.